The call to forEachSample in ConcordanceScreen::mayMeetThresholds is laid out differently from the project's formatter settings, and several other files drift the same way. Reformat the call to match the formatter, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In mayMeetThresholds, forEachSample is called with all three arguments starting on one long line. The first is words, the second a lambda that ANDs nonzero1[w] and nonzero2[w], and the third a multi-line lambda over sample s. That lambda computes the residual e = ys - a*xs, stores e*e into squares, feeds sums, counts samples with both values above dl, and accumulates sum_e and sum_ee. The layout is probably what the formatter rejects when a call mixes short arguments with a multi-line lambda. Its output puts the arguments on a new indented line and the last lambda on a line of its own. I apply that layout here instead of wrapping by hand, so the formatter stays the single source of truth.

Only whitespace changes; the tokens stay identical. The same reflow belongs in the comparator's estimateRatio and classifySamples, and in gatherBand, so formatting is consistent across the tree. No new test is needed. The existing concordance tests should pass unchanged, and a format check should report this file as clean.